The class comment says nothing the owner asks waits for the line, but the close-and-wait call and the destructor wait for closes in flight. IsOpen() also returns true while an Open waits for an earlier close. When a device vanishes, a reopen should not wait on it.

The header claims no owner call waits for the line. That is no longer true for CloseAndWait() and the destructor, which block until every close under way finishes. IsOpen() is also undocumented: it reports true not only for an open device but also while an opening waits for the same device's earlier close. A caller who reads it as "the device is open now" will be misled. I'll make both comments say what the code actually does, rather than change the behaviour to fit the old wording.

In MonitorThread, when the line is found lost, the drain branch clears m_hPort. As far as I can tell it leaves run.bDeviceClosed unset, so a queued Open probably waits for a close of a device that is already gone. Setting the flag there, under the same lock that notifies m_settledChanged, lets the reopening go ahead. A normal stop still goes through the deferred send-and-close path. Tests should check three things: a lost device followed by an Open proceeds without waiting; IsOpen() is true during a real wait; and CloseAndWait() returns only after the pending close completes.